The receipts journal's totals are forced into five fixed payment codes: ESP, CHQ, CB, TP and NR. A line whose code is written differently, such as "chq" in lower case, or that has no code at all, only adds to the overall total and the acts. It never shows up as its own figure, so the panel can hide money without anyone noticing. We want the totals of a view reported per payment code exactly as stored, each with its sum of fees, line count and acts, still computed by the database in one query. The namespace should also carry the module's name, so callers read it as journal views.

Today the journal module exposes `Journal::totalsOf`, which asks the cursor for `totalsBy` on MOYREG with the sums of TARIF and NBR. It then hands the groups to `totalsFromGroups`, which folds them into a `Totals` struct. Every group adds to `total` and `acts`. A group with an invalid key stops there. A group whose key is one of ESP, CHQ, CB, TP or NR also lands in the matching `PaymentTotal`, and any other code lands nowhere. The header says this outright: a code written otherwise belongs to no code. `paymentCodes()` lists the same five for the selection lists.

The cause is that the mapping is hard-wired. The database already returns one row per distinct MOYREG, and the C++ side throws away what does not match five literals. The selection side is stricter than that. The tests show "payment in lower case" with "chq" matching only the "DU" line, so the data can hold such codes and the views treat them as distinct. The totals should agree with the views and show every group the database finds.

I could add a sixth "other" bucket to `Totals`, but that only moves the loss. Two odd codes would merge, and the panel could not say which code is wrong. Instead I return the groups themselves as a `std::vector<PaymentGroup>`. Each group carries `moyReg` as written, `tarif` as `Money::fromUnits` of the first sum, `lines` from the count, and `acts` from the second sum. The order is whatever `totalsBy` returns, which the header documents as the byte order of the codes. Whoever lays out the panel can decide which codes to highlight. With the five-code table gone, `paymentCodes()` no longer belongs here, and `QStringList` goes with it. The selection lists probably still need their codes from somewhere, so their callers need a look.

There are edge cases. The lines without a code come back with a null key, and `toString()` on that gives an empty string. They therefore form one group with an empty `moyReg` rather than being skipped. The header should document that, along with empty TARIF and NBR counting as 0. That last point depends on what `totalsBy` does with nulls and needs checking there. The old code guarded `sums.size()` before indexing, but I now index `sums[0]` and `sums[1]` directly. That is fine as long as `totalsBy` always returns one sum per requested column, which I should confirm. The overall total and total acts are no longer precomputed, so the caller sums the groups.

While I am here I rename the namespace from `Journal` to `JournalViews` so it matches `journalviews.h`. Every caller has to follow. In this benchmark program that means `wholeYear`'s return type, `dayView` and `multipleSelection` in the day, year, totals and posting sections, and the second cursor's condition. The totals timing keeps its shape. It installs a year's view and groups it, then groups the 2025 view alone, now keeping a `groups` vector instead of a `Totals`. The report labels and targets stay as they are. The test file needs the same rename, including `Q_DECLARE_METATYPE`. The code that fills the results panel from `Totals` probably needs the most rework.

The tests should pin down several things. A lower-case code gets its own group. Lines with no code form a group with an empty name. The groups come in byte order, with the amounts, line counts and acts as summed. I think the cleanest check compares `groupsByPayment` against an independent grouped SELECT run with `QSqlQuery` on the same view, so the test does not depend on my own folding logic.